Serializing JSON strings is slower than it should be. Most strings have no characters that need escaping, yet each one still goes through the general escaping loop. That loop does several separate appends to the output buffer. Such strings should be written with less overhead, and the output must stay byte-for-byte identical.

Right now write_string pushes the opening quote and then loops. Each pass calls detail::find_special and appends the run of plain bytes. When there is an escape it calls append_escape, and at the end it pushes the closing quote. For the common string with nothing to escape, that is three separate appends, each checking capacity and possibly growing the buffer. I want to call find_special once, before any output is written. If it returns end, I reserve room for the whole quoted string in one resize_and_overwrite and fill it directly: quote, memcpy of the text, quote. The memcpy is guarded when the length is zero, so an empty string becomes just two quotes. This needs <cstring>.

When an escape is present, I keep the existing loop but reuse the first stop, and find_special is then called at the bottom of the loop, so no scan is repeated. I am not rewriting the escape path as well; its appends vary in size. Tests should cover empty strings, plain ASCII, a string with an escape at the start, middle or end, and a plain string appended to output that is already non-empty.